When a second copy of the program is started on the same data folder while a restore is running, its start-up repairs and sweeps the folder before it opens any table. That sweep could take the running restore's journal, its new files and the previous files it keeps for a moment as the leftovers of a killed run, and repair or remove them. The restore would then be left half done. At whatever step the second copy starts, it should leave the set alone. The running copy should finish the whole restore and report it complete, and the second copy should say nothing about replacing or repairing.

The restore reports each step of its replacement to a failure-injection hook installed with `setFailureInjection`. The step names include "journal", "rename layout.dbt", "keep formats.dbf" and "remove journal". The `Interrupted` fixture already covers one related case: a start keeps the work files of a copy in another pid namespace. Nothing covers a live second copy starting in the middle of a restore, and that is exactly when the start-up sweep meets a journal and `~` files that belong to a process that is still working. The rest of the work lets the restore and backup hold the files of the set open while they work, so another party's start can tell the set is in use. This test should pin that down from outside, step by step.

I use the hook as a probe instead of hard-coding step names. A first pass runs with `at` empty and records the steps while its restore is checked like any other. The later passes replay the same restore, and when the hook reaches the chosen step it starts the other copy and waits for its start to end. I skip "remove journal", because by then the set is already whole and nothing is left to guard. At the end I assert that the recorded steps contain "journal", "rename layout.dbt" and "keep formats.dbf". Without that check, an empty step list would make the loop pass without testing anything.

The other copy has to be a real process, not a thread. Holds and record locks are probably per process, and the program's application object is one per process too. So I fork. Before forking I flush stdio so buffered output is not written twice. In the child I clear the failure injection so it does not recurse, build an `APP` and a `STANDARDSHELLWINDOW` under a `ScriptedAsker`, and write every caption and text it was asked to a pipe. The child leaves with `_exit(0)` so the test framework's teardown does not run a second time. The child inherits the parent's descriptors. I still need to check that the holds the restore takes appear foreign to the child after a fork and are not shared with it, or this test cannot fail for the right reason.

The parent must not block forever if the child deadlocks on a held file. It polls the pipe with a 30000 ms limit, kills the child with SIGKILL on timeout, and records "the start hangs". After `waitpid` it records "the start failed" when the child did not exit normally with status zero. Both show up as lines starting with "the start", which the assertions reject. Since the lambda uses `pipe`, `fork`, `poll`, `kill` and `waitpid`, I need to check that the file includes the headers for them.

For each step, the restore must end with "Restore is complete" as the last thing asked, not a warning. The four files of the set must match the backup byte for byte. No name may be left that ends in `~`, equals `kJournalName` or starts with `.stn`. The other copy may report that tables the restore holds are in use, which is fair, but nothing it says may contain "replac" or "repair". Either would mean it acted on the set or claimed to.

I reset the data folder with `put(data, before)` on every run so each step starts from the same state. The window is created once, under its own scripted asker, and reused for every `GETDATAFILES` call. The failure injection is cleared before the window is deleted.